The CW frame scorer judges the mark level from only two windows around each frame: a long one and a short one. On a steady but weak signal it often falls back to the short window, whose fit is noisy. During a fade the long window either smears the level or is dropped outright, with nothing in between. The scorer should choose among several window lengths and use the longest one that still agrees with every shorter one. It should also reach further back for precision on steady signals, so that weak steady signals score more cleanly and fades are still followed.

Today FrameScorer keeps two LevelFits, shortFit_ and longFit_, over kShortScoreWindow (40) and kLongScoreWindow (160) frames to either side. scoreNext measures the noise over the long window and fits the mark level by EM in both windows. It uses the long fit while that fit sits within kAgreement of the short fit's relative spread, and otherwise uses the short fit. That is a binary choice. A fade that is slow relative to 160 frames but visible at 80 forces the scorer all the way down to the noisy 40-frame fit, and a steady signal can never use more than 160 frames.

I am replacing the pair with a ladder, kScoreWindows {40, 80, 160, 320}, and an array of fits, one per window. kLongScoreWindow becomes the last entry, so it doubles to 320. That also lengthens the scoring delay, because a frame waits for kLongScoreWindow later frames, and it widens the noise average. The rule walks up the ladder and keeps the longest fit that agrees with all the shorter ones within their scatter, so a fade stops the climb wherever it first shows. I am raising kAgreement from 2 to 3. The spread is the spread of a plain mean, and the EM fit scatters about twice that, so 2 was too strict and kept steady weak signals on short fits. Each fit's window is clamped at the start and end of the frame deque, as the long window already is. A window with no clear signal still keeps its last fit, and the held level still covers pauses. I am also adding a scored_ counter.

fit() loses its const because it now writes into posterior_. That is a scratch vector reused across the four fits per frame, so nothing is allocated per call. The E and M parts are split into two loops over the same posteriors. Tests should pin down that a steady weak tone settles on the longest window, that a fade pulls the level down to a shorter one, and that pauses hold the level.